Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some include blocks are out of sorted order. Some macro continuation backslashes no longer line up after earlier edits. Some call sites wrap in ways the formatter would not produce. Running the formatter therefore leaves a noisy worktree, and later behavioural changes get mixed up with unrelated whitespace churn. The wanted outcome is that these files, including the fuzz harness for walker checks, match what the formatter emits. No behaviour, signature or logic should change.

In the fuzz harness, a few lines do not match the formatter's output. The signature of check_walks exceeds the column limit. The trailing comment on the nodes/trans/accept member is not aligned with the comment on the class_bitmap line below it. The walk_scanned call that builds `plain` is split across two lines even though it fits on one. The fuzz::check_twin call inside check_walker packs its lambda onto an over-long first line. Alongside these, some headers that declare instantiation macros such as TOLM_WALK_SEQUENTIAL_ROUTINES and TOLM_WALK_AUTO_ROUTINES have ragged backslashes. One header lists "scanner/lexicon.h" before "base/term_set.h".

I am going to let the formatter decide every layout rather than hand-edit each spot. A hand edit could satisfy the column limit and still differ from the formatter's output, and then the next formatter run would churn the same lines again. For check_twin, the formatter breaks right after the opening parenthesis and keeps the lambda inline. That is less natural than splitting per argument, but I accept it because matching the tool is the point. The include reorder is only safe if neither header relies on include order. I expect that holds, but the build needs to confirm it. The macro bodies must keep every continuation backslash, or the instantiations break.

No behaviour changes, so no new test is needed. What matters is that everything still compiles for every width in TOLM_DECLARE_WIDTHS and that the existing tests and fuzz targets build unchanged. A second formatter pass over these files should then produce no edits.